When the cockpit is killed after a scan has been stored and announced to QXLoop, but before its pending entry is released, the next start handles the scan again. That sends a second "ScanReceived" command for the same measurement. Each scan should be announced exactly once, even across such a restart.

Today WriteCommand stamps each command with the clock at the moment it is sent. On an id clash it retries once with ".001" added after the stamp. A rerun after a kill therefore gets a fresh stamp and a fresh id, and the command is duplicated. The id has to be reproducible across runs. So I want the stamp fixed when the scan is first announced, kept in the pending entry's notes, and reused on rerun. NewStamp gives the caller the stamp that a command sent now would get, using the clock the tests pin.

The once-only writer saves under that stamp. On a conflict it reads the document already there. If its "Document" matches ours, this is our own earlier send and we return. Otherwise another sender took the same millisecond, and we try ".001", ".002" and so on, for up to ten attempts before failing. ServerOff still propagates unchanged, so the scan waits.

Tests should kill the process right after the scan is handled and check that only one ScanReceived exists after restart. They should also cover a scan with no sheet number, whose assigned number also has to survive the restart.